Framed panels look unfinished. The HUD cards, pause menu, level select, controls, settings, the sign card and the level-complete card each have a bright accent bar across the top and nothing at the bottom. Each should also get a matching, fainter bar along its bottom edge. In the level band, the amber aim reticle should show all four of its ticks around the target, not just one. Subscriber-token pickups need to be clearly visible alongside other pickups. Particles that sit above the band must not spill outside it.

Every framed panel is drawn the same way today: a full-strength accent rectangle two pixels tall across the top, then the panel's text and contents. Examples are the HUD's way card at 8, 332, the LIVE card at 16, 14, the subscriber card at 714, 14, the device card and the hint card. The paused menu, level select, controls, settings, sign card and SIGNAL RESTORED card all follow the same pattern. Nothing closes the panel at the bottom, so the frames feel open-ended. The fix is a second bar in the same colour, at the same x and width, placed at the panel's bottom edge and drawn at 0.3 alpha so it reads as a quieter echo of the top bar.

The bottom bar belongs in the shared panel-drawing routine, drawn right after the top bar. That is better than adding a rectangle at each call site. The draw order then stays predictable: top bar, bottom bar, then the panel's contents. That order is what the Look lists in the HUD and page tests expect. The bottom y has to come from each panel's own height, and the expected values follow from that. The way card's bar lands at 362, the LIVE card's at 71, the pause menu's at 458 and the level-complete card's at 438. A panel whose height is computed from its text, such as the sign card ending at 503, needs the bar placed after the height is known, not from a fixed offset.

In the level band, the amber reticle drawn at 0.6 alpha currently produces only the 9×2 tick at 834, band(199). I want the full set of four ticks. The left and right horizontal ticks sit at 834 and 857. The top and bottom vertical ticks are 2×9, at 849 with band(184) and band(207). All four must be squashed by the band like everything else. Their order matters for the test, so I'll emit left, right, top, bottom, in that order.

Subscriber-token pickups need a visible draw in the pickup pass. Pickups are drawn in list order, so a token placed before the hamburger should emit its green 0xB3FF67 shape before the "burger" sprite. The token's exact position and bob are not what I want to pin down here, so the test can leave its geometry as wildcards and only fix colour, order and presence.

Particles are already clipped at the left edge of the band: the pair at x 79 and 81 checks that boundary. A particle at y -21 with size 10 lies entirely above the playfield. It should probably be skipped outright rather than drawn squashed into the band. I'll add it to the particle list and add no Look for it. The test then fails if it leaks through as an extra draw.

The tests need updating in step with all of this. In the HUD test and in every page in EveryPageAndCardShowsItsOwnLayout, a 0.3-alpha bottom bar goes straight after each top accent bar. The level-band test gains the token pickup, the three extra reticle ticks and the off-band particle. Separately, the session test gets checks for two input rules. Number keys select only weapons the player owns: with slot four owned, pressing 4 and then 6 must leave FidgetSpinners selected. Pressing R during play must send the player back to the current checkpoint even after moving 700 units away. The input code for both rules still needs a look to confirm it behaves that way.